The chord-rendering benchmark calls the synth's `render(48000)`, which returns a freshly built buffer on every iteration. That folds allocation cost into what is meant to measure synthesis alone. The benchmark should time only rendering one second of audio into reusable storage.

In BM_SynthChordSecond, each iteration sends note-on messages for 60, 64 and 67, then calls `synth.render(48000)` and passes the result to DoNotOptimize, then releases the notes. Because `render` hands back a new buffer each time, each iteration probably includes a heap allocation and a copy or fill. That skews a benchmark whose purpose is the cost of synthesizing one second. The synth also has a `write` method that fills caller-supplied left and right float pointers for a given frame count. I plan to allocate two `std::vector<float>` of 48000 samples once, before the timing loop, and call `write(left.data(), right.data(), 48000)` inside it.

To keep the compiler from discarding the output, I mark both buffers' data pointers with DoNotOptimize. The vector header has to be included. The frame count, the note handling and the `rendered` counter stay as they are. No separate test applies; the benchmark only needs to run without the skip-with-error path when a SoundFont is present.